Each projection now has array kernels: a forward and an inverse that take whole arrays of coordinates and can run either one point at a time or two lanes at once. Nothing checks these kernels against the per-point Project and UnProject for every published method. They could drift quietly, for example through a seam in the longitude fold or a different rounding path. I want a test that holds every reference row's kernels to Project and UnProject. It should cover the row's point, a grid over its window and awkward inputs such as poles, NaN, infinity and huge values. One-at-a-time results must match exactly. Vectorised results must agree within tight stated bounds.

The reference fixture already reads rows that each hold a method, a point and a window (wlon, wlat), and Build turns a row into a CProjection. The projections are being rewritten as templates over double or Lanes, with helpers such as gx::SinCos, gx::Sqrt and gx::Atan2. FindArrayKernels(*p) hands back forward and inverse function pointers that take a bLanes flag. Project and UnProject remain the definition of correct, so that is the comparison I make.

For each row I build the inputs. First come the row's point and a fixed set of edge cases: both poles, NaN in longitude, NaN in latitude, an infinite longitude, 1e300 against -1e300, and -pi against 1e15. After those comes a 9×9 grid over the window, clamped to ±pi/2 in latitude, and only when wlon is non-negative. I run Project and UnProject point by point to get x, y and the round trip. Then I run both kernels in both modes. The inverse kernel gets the per-point x and y, so it is judged on exactly the same inputs as UnProject.

Scalar mode has to be bit-identical, because its templates instantiate with double and should follow the same arithmetic as Project and UnProject. "Same" also has to accept the case where both values are non-finite, since NaN never equals itself. Lane mode uses vectorised sin, atan2 and similar functions, so exact equality is too strict for it. Forward results get an absolute floor of 4e-9 m or two ulps of the wanted value, whichever is larger. The reason is that the formulas add terms of order 10,000 km, such as false northings and cone radii, so an ulp at that scale sets the tolerance. Inverse results get 1e-12 rad. Under lanes I skip the edge inputs after the first element, because nothing bounds what a vectorised function returns for off-ellipsoid input like 1e300. The row's own point stays checked in both modes.

One kind of drift needs watching. Near ±pi an ulp from the vectorised arctangent can flip a folded longitude to the other end of the range, which would break the 1e-12 bound by about 2π. The polar stereographic code already falls back to std::atan2 within 1e-9 of the seam, so the test should pass there. If other methods fold longitudes the same way, they are probably exposed to this too and still need a look. The NZMG Newton loop also matters, because each lane stops on its own step size. If a lane stopped at a different iterate than the scalar loop, it could miss the bound.

To fail loudly, the test asserts that both kernel pointers are non-null for every row, so any method without kernels shows up at once. Failure messages stream the row, the index and the difference, so a miss is easy to trace. The file needs projections/array_kernels.h. Same has to be placed outside the anonymous namespace, next to the new test.